Importing a language workbook whose SoftLanguageTab sheet has no end marker is refused with only a vague "not imported" message. The user cannot tell where the sheet went wrong. The refusal should name the cell, by row and column, so the sheet can be fixed, and the current tables should still be kept.

Today the refusal for a sheet without its end marker carries only a generic "not imported". In the bad-workbook test, the noend.xlsx case matches just that phrase. The other refusals in the same test are specific: not an .xlsx, does not exist, or a fixed language text for a wrong sheet name or missing language. This one case leaves the user guessing which row broke the import. I want the message to give the place in the same Chinese form the interface uses, "第 N 行第 X 列", with the column as a letter as Excel shows it, not a number.

For the noEnd content the test should expect "第 3 行第 A 列". That is probably the first cell where the importer looks for the end marker and fails. I need to check how the importer tracks its current row and column, so the reported cell is the one it actually stopped at and not the one after it. The loop in the test still checks that the existing tables stay untouched after each refusal, and that must keep holding.